Reading a foreign playlist without checking files (the `checkFiles` off path) still touches the file system: a Windows-1252 entry is probed for its raw-byte name, and a scheme-like entry such as "Intro: Part 2.mp3" is tested for existence. Without checking, no file should be looked up, and the text alone should decide each entry.

Today `ForeignListEntry::resolve` consults the disk for such entries whenever it is called. For a Latin-1 list it builds the name both as Windows-1252 text and as the raw bytes. It takes the bytes when the converted path does not exist and the byte path does. An entry with a non-empty scheme that is neither file nor web becomes a file only if `PathWin::exists(path)`. `resolveInto` calls it the same way whether or not `checkFiles` is set. So an unchecked read still looks files up, and its result depends on what lies beside the list. I will give `resolve` a `lookUp` argument and pass `checkFiles` through. Without it, a Latin-1 name stays as converted. A scheme-like entry returns the empty `Resolved`, and I expect callers to count that as unsupported. I pass a flag instead of adding a separate text-only function, because the scheme and web handling is shared and should stay in one place.

The header comments for `ForeignListEntry` and `ForeignListFile::read` need to say that only a looked-up read consults the file system. The test on the existing Latin-1 list with files on disk should also read it unchecked. It should expect the converted names with the UTF-8 "été.wav" in place of the byte-form name. The colon entry should drop out and be counted once as unsupported.